The plug-in keeps process-wide state: its settings record, the message box text the platform layer records, and the band its row callbacks reach. Its host contract allows only one call at a time, but the service runs requests on several threads and the command line works through a batch's files. Today every caller that loads or saves settings must remember to take a shared lock and touch the plug-in's globals itself, and one missed lock is a race. I want a single owner for that state, so that every exchange with the plug-in takes turns.

Right now the header exposes `RunPluginOnBand` and `PluginStateLock()`. The run takes that mutex, and the callbacks find their band through a file-static `activeBand`. Elsewhere, `LoadStoredSettings`, `StoreSettings` and `CreateRunSettingsDir` each take `PluginStateLock()` themselves, assign or read `g_settings`, and call `LoadSettings`/`SaveSettings` directly. `StoreSettings` even clamps the radius to 5..999 and normalises `smooth` inside `g_settings` while holding the lock. The rule "hold the lock whenever you touch the plug-in" is written only in a comment, and each new caller has to rediscover it.

I'll give the state one owner: a non-copyable session class with a private constructor, reached through a static `Get()`. It holds the mutex and the band pointer of the running call. It offers `LoadFrom(dir)`, which returns defaults for null, `SaveTo(dir, settings)`, which returns false with errno set, and `Run`. Each of these takes the lock internally, so callers never see `g_settings` or the mutex. `LentPixels` becomes a member that reads `band_`, and the context-free callbacks reach it through `Get()`. I'm keeping `RunPluginOnBand` as a thin forwarder so existing call sites stay as they are. A per-request session would not work, because the plug-in's globals belong to the process. A public lock would leave the current problem in place. `SetStoredRadius` runs inside `Run` and is noted as called with the lock held.

Several callers change with this. `StoreSettings` now clamps a local copy (`*stored`) before saving, which has the same effect without holding the lock across the clamp. `CreateRunSettingsDir` and `RemoveSettingsFolder` used the plug-in lock to guard the noted-temporary-folder list. Once that lock is private, I need to check that `NoteTemporarySettings`/`ForgetTemporarySettings` protect their own list before I drop those guards. `CreateRunSettingsDir` should also treat a failed note as out of memory, since both paths are short. The settings header moves to `host/settings/`, and its includes elsewhere follow. The folder behaviour stays as it is: a directory in the file's place still yields defaults because `LoadStoredSettings` passes null when the file is unreadable.

Tests should cover several cases:
- Loading from a null or unreadable dir gives defaults.
- A radius outside 5..999 is stored clamped.
- A failed save reports errno.
- Runs with different radii on separate threads each see their own radius while loads and stores happen concurrently.
- A row the band does not hold is still noted, so the caller reruns over the whole image.